The family that ResolvedFontFamily reports for a font has to be the one Qt actually matches for that font, whatever fonts were resolved before it. Reusing earlier lookups should save repeated matching. But a reused answer must never carry over to a font whose style hint, weight or requested family leads Qt to a different face. Otherwise text is measured or drawn with the wrong family.

ResolvedFontFamily asks Qt which family a QFont really ends up with. When QFontInfo gives back an empty family, it falls back to font.family(). Doing that match for every request is costly, so I want to remember results. Pixel size is the natural thing to leave out of the key, because it does not change which face gets picked. The risk is a key that is too coarse. If it holds only the requested family name, then a font with a TypeWriter or Serif hint, or a bold one, could receive whatever family an earlier, different request produced. That is most likely for a family that is not installed, where Qt picks a substitute from the hint. I still need to check how the lookup keys its memory today. The key should hold everything except size that can affect the match.

The test should build fonts that cover every combination of three families: the first installed family, the last installed family, and a made-up name. Each gets AnyStyle, TypeWriter and Serif hints, 9 and 31 pixel sizes, and is bold only at the larger size. It should resolve all of them twice, comparing each result with QFontInfo's trimmed family or the empty-name fallback. The second pass catches answers reused from the first. It must also check that more than one distinct family was matched; otherwise the test would prove nothing.